When a document is saved over the file it was opened from, nothing notices that another program or session has replaced that file in the meantime, so the save silently overwrites someone else's work. Saving should be able to tell whether the file changed since it was read.

LoadDocumentFile takes only a path and returns the contents. It says nothing about which file on disk it read, so ListingSession keeps no record of it, and a later WriteFileAtomically cannot compare. ReadWholeFile is gaining an optional out-parameter that receives a FileVersion of the file it reads. The simplest fit is to pass the same kind of optional pointer through LoadDocumentFile, defaulting to nullptr so current callers keep compiling. The alternative would be to stat the path separately after loading, but that leaves a window in which the file could be swapped between the read and the stat. Taking the version from the read itself avoids that.

Header changes come in: FileVersion.h and <optional>. The doc comment should say when the version is filled. The session stores the version when a document is opened. It drops it for a new document, and also when the listing turns out to be of another folder. After a document save it takes the newly written version, except for pipes and devices, where the version stays empty. A test should pin down that loading with a pointer yields a version, and that replacing the file afterwards makes the save detect it.